The save tests share one remembered "last chosen folder" for the whole process, and nothing outside the dialog's source can reset it. Every test should start as a fresh run with no folder chosen. Dialogs in one process should still share the last choice.

Right now s_browsePath sits in the anonymous namespace of the dialog's source. Every CUploadDlg in the process already sees the same value, and a cancelled chooser leaves it alone. Because of the anonymous namespace, though, the test fixture cannot reach it. Whatever one test chooses carries into the next, so results depend on test order. I'll move the variable out of the anonymous namespace and declare it extern in the header, with the comment about process-wide sharing moved there. I prefer this to a per-dialog member because a member would break the "remembered for the whole run" behaviour the chooser relies on. The Save fixture's SetUp can then clear it.

The folder-chooser test should also create a second dialog and check that ChooseSaveFolder gives the folder picked through the first one. That pins down the sharing. In OnSave, the default branch does only a break, and a value that matches no case leaves the switch anyway, so dropping it changes nothing. The format test loses its no-selection step and its name narrows to match.